The program's status is not published anywhere outside it today. It should announce its state when it starts, according to the start-up settings, and announce that it is going offline when it quits, sending any still-queued updates before the main window closes, so that outside observers see an accurate state.

Right now StartUp creates a lock, reads the stored settings with GetStartUpParms, and moves on to the intro animation. FinishQuit saves the settings with SaveStartUpParms and then closes the help system with a HELP_QUIT call. Nothing in either path tells an outside consumer that the program came up or is leaving. I'm putting the publishing work in a separate monitor module, with one entry point for each end of the program's life. PublishingApply has to run right after GetStartUpParms, because any publishing configuration probably arrives with those settings. Calling it before the settings are read would publish with defaults.

At shutdown, PublishingStop goes right after SaveStartUpParms and before the help call and the window teardown. That order lets the final "offline" message and anything still queued go out while the event loop and comms are probably still alive. I also need to check that PublishingStop blocks until the queue is drained, or at least has a bounded wait. A test should confirm two things: the startup publication reflects the settings as loaded, and "offline" is emitted before the window closes on quit.